When the viewer cannot draw a picture through a Susie plug-in, the user sees an empty box and is never told why. Save and copy then fail silently too. The causes are quite different: no plug-in handles the extension, the named plug-in file is missing, the picture is too large, the path is not a readable file, or the data is not a picture the plug-in understands. The user cannot tell which applies or what to do about it. Every failed load should say why in plain Japanese and name the file. A picture that is drawn, even an all-black one, must raise no message.

Today the plug-in loader reports how a load went mainly through its result code; the existing test expects 9 when the plug-in file or its entry point is missing and checks that the box keeps its earlier state. That code is enough for the loader's own control flow, but it cannot tell the user why. Several different failures probably end the same way. A null handle from the plug-in, a bitmap too short for its header, and bytes that are not a picture at all cannot be told apart, and neither can a size refused by the plug-in and a size refused by our own memory limit. The viewer therefore has nothing it could put into a message.

I want the load to leave behind a small record of what happened. So LoadPictureViaPlugin gains an optional out-parameter, a PluginLoad, alongside its existing return. I keep the return as it is rather than widening the meaning of the code, because other callers likely branch on it and I don't want to disturb them. A separate function, PluginLoadFailure(load, path), turns the record into text: the reason, a newline, then the path, or an empty string when the picture was drawn. Keeping the wording in one place lets the viewer's load, save and copy paths share the same sentence without each building its own.

The reasons need to be specific. "No plug-in can read this file" covers an extension with no plug-in. A missing plug-in names the plug-in, for example ifpng.spi. A picture over a size limit states its dimensions, such as 16000 x 16000. That applies both when the plug-in's own pixel limit refuses it and when our own picture memory cap does; the cap case is 40000 x 1 with a cap of 40000*4-1, one byte short of four bytes per pixel. A path the plug-in cannot open, such as a folder named folder.png, gets "cannot read the file". Unreadable data, a null result from the plug-in and a truncated bitmap all get one "file is broken or in a format plug-in 「%1」 cannot read" message. From the user's side these three look the same, so splitting them would only add noise.

An edge case I have to respect is the blank picture. A 300x200 PNG that is entirely black is still drawn. Nothing in the record may treat empty pixel content as a failure. The drawn flag has to match whether the box actually holds an image, and nothing else. The memory cap is global state, so each case resets it to 0 straight after the load, before any check on the load can fail.

The test goes through one table of cases with a trace name per row. For each row it checks that drawn agrees with whether a reason is expected and with whether the box holds an image. It also checks that the failure text equals the reason followed by a newline and the path, exactly. For the drawn blank picture it checks the size and that the bottom-right pixel is black. Rows switch between the fixture plug-ins and our own plug-ins, and a shared blankPng helper creates large PNGs cheaply. Beyond this file, the viewer's tests need to pin down that loading, saving and copying each show this message, and that a refused save asks for no file and writes nothing.